Newer phones leave a message's text column NULL and keep the words only in attributedBody. Duplicate detection today compares only the raw text column. Distinct body-only messages sent in the same second by the same side therefore look identical, and real messages get dropped as copies. Duplicates should be told apart by the text people actually see.

StoredMessages builds its content key from date, is_from_me and message.text. For a body-only message that text is empty. Two different messages from the same sender in the same second then produce the same key, so contains() reports the second one as already stored. The fix is to key on bodyText(), which returns text or, where text is empty, the string decoded from attributedBody. Both contains() and insert() must use it, or the key that insert() adds will not match the one contains() looks up.

The recycle database has to agree with this. findMessage and messageKeys should compare the same seen text, otherwise a copy is found in one place but not the other. I also need to check that logicHash stays stable when text is stored. A test should pin down two body-only messages in one second with different strings, and assert that both are kept and not treated as one.